Each BackupFailure test builds its own scratch folder under the temporary directory by repeating the same long expression. That expression joins a "kestro-writes-" prefix, a per-test word and the process id. Eight tests carry near-identical copies. This makes them harder to read, and if one copy drifts, a test could share or collide with another test's folder. I want one place that defines how a test's private scratch folder is named. Each test should only supply its distinguishing word. The folders and the test behaviour must stay exactly as they are now.

Today every BackupFailure test, both the parameterised CancelsTheOperationAndSendsNothing and the seven plain tests after it, opens by computing a scratch folder inline. Each one calls juce::File::getSpecialLocation (juce::File::tempDirectory) and then getChildFile on "kestro-writes-" plus a word such as "fault", "held", "waiting", "replaced", "behind", "start", "differs" or "read", then "-", then juce::String ((int) ::getpid()). The only part that varies is the word. The rest is boilerplate that pushes the purpose of each test further down the screen, and the tests are already long.

The real need is a single definition of the naming scheme. The process id is there so that concurrent runs of the test binary do not trample each other's folders. The per-test word keeps tests within one process apart. If someone later adds a test and copies the expression slightly wrong, for example by dropping the pid or reusing a word, nothing points that out. With one helper, the scheme lives in one spot.

I will add a small free function beside the existing helpers unwritableFolder and uncreatableFolder, which already take a scratch folder and derive fault folders from it. It fits naturally there. The helper takes a const char* name and returns the same path the tests build now. I keep the exact "kestro-writes-" prefix, the "-" separator and the (int) ::getpid() cast. That way the resulting folder names are byte-for-byte what the tests currently produce, and any cleanup or inspection that relies on those names keeps working. I considered a test fixture base class that creates and removes the folder in SetUp and TearDown. But the tests differ in what they do with the folder. One calls createDirectory, and others pass it straight to uncreatableFolder inside a scoped rig. Some also loop over operations with the same scratch. A fixture would force a lifecycle on them that they do not share today, and the parameterised test already derives from TestWithParam. A plain function changes naming only.

Taking const char* rather than juce::String is enough, because every caller passes a literal. Wrapping it in juce::String inside the helper keeps the concatenation the same as before. I also keep the comment short, noting that the folder belongs to this process and sits under the temporary folder.

I need to check the edge cases. None of the eight words repeats, so the folders stay distinct. Whatever each test does afterwards stays untouched: createDirectory, the unwritableFolder or uncreatableFolder choice, and any removal at the end. Only the expression that builds the File changes. The helper must be declared before its first use, and placing it right after unwritableFolder and before uncreatableFolder satisfies that. ::getpid() is already used in this file, so its header is present.

No new test is really needed, since this is a refactor. The existing BackupFailure suite is what shows it works: every test should still pass with the same scratch paths. If I wanted to pin the scheme down, a tiny check could confirm that scratchFolder ("x") is a direct child of the temp directory and that its name ends in the current process id. Running the whole suite unchanged is probably sufficient.